In a batch AI read, a scan whose answer holds no usable data counts as "read." This happens when the answer has no record list, an empty one, or only records that are blank, hold only a year, or use another type's keys. Such records still create empty entries, and the scan keeps waiting for a reading. These scans should be counted separately as having no data, with no empty entries made, and the log should say why.

Right now ApplyAnswer returns a bool. It returns true when the answer has no "akty" list and when the list is empty, so Finished counts these as read. It returns false both when the scan is gone and when the scan was edited meanwhile. In the loop, every object record gets an entry through BatchEntryFor, numbered by its position. A record of empty strings or a lone year therefore still produces an entry with no data. A bool cannot tell "read" apart from "nothing there," so I am replacing it with a three-state result: Read, NoData and NotHere. Finished adds to counts_.read or counts_.noData depending on which comes back. The noData counter probably needs adding to the counts struct and to the progress text.

To judge each record I am reusing the single-read check. I am turning it into AiNothingReadReason, which returns a Polish reason or an empty string. That way the single-scan UI and the batch loop agree on what "no data" means, and both can log why. A year alone stops counting as data. Records keep their original number in the log. Entries are numbered only by records that were written, so skipped records leave no gaps. If nothing is written, the result is NoData.

Tests should pin down four cases: a missing list and an empty list give NoData, a list mixing empty and full records writes only the full ones and numbers them consecutively, a record holding only a year is rejected with a reason naming that year, and foreign keys are listed in the reason.